The application never checks the server for a newer release of itself at startup. Users keep running old builds without knowing an update exists. At startup the app should look up the latest release once per run and offer the update only when a newer version is found.

Today the app controller starts the USB library and builds its pages, but it owns no network access and nothing asks the server about the application's own version. The startup path in the device-selection page sets the device target and stops there. I want one QNetworkAccessManager owned by the controller and used on the main thread. I also want a single update-check object held by the controller rather than by a page, so the "at most once per run" guard survives if the page is re-initialised. Both are created in the constructor, after the USB library starts and before the pages are adopted, so any page can reach them.

Because the header only forward-declares both types, this file has to include their headers. Unique_ptr members of incomplete types probably also need the controller's destructor defined here; I still need to check that. When start returns false on a second call, the page's controls must still be refreshed. A test should pin down that readSoftwareList takes the version and file name from the matching key, and that a file not on the server is not offered.